Today `--set NAME=VALUE` only takes a normalised number from 0 to 1. Users who think in the units the plugin displays, such as "-6 dB" or "+3", get an error. There is also no way to render many input files in one run, and no way to print the version.

Wanted:
- `--set` accepts values as the parameter shows them, with a unit, a sign or a word. A bare unsigned number keeps its current normalised meaning.
- `-o`/`--output-dir DIR` renders a list of inputs into a folder, with `--jobs N` to run them in parallel.
- `--version` prints the version.
- Usage errors explain clearly what went wrong.

At present `parseAssignment` splits on the last `=` and runs the whole value through `strtod`. It rejects the value if it is empty, if anything follows the number, if `errno` is set or if the result is not finite. It then requires the number to lie in 0..1 and stores it in `assignment.value`. That makes "-6 dB", "+3" or "on" impossible to pass, although these are exactly how a user reads a parameter off the plugin's display. The option tables hold only the existing single-file options and flags. `placePositionals` knows only two cases: demo mode with at most one folder, and the single-input/single-output layout.

I want to keep the bare-number form meaning "normalised" so existing scripts keep working. Anything else should be kept as text for the host to resolve through the parameter's own text-to-value conversion. The rule I'm choosing is that a value counts as bare only when it parses fully and starts with a digit or a dot. A leading sign, any trailing unit, or a word makes it a "shown" value. This means "0.5" stays normalised while "+0.5" is the shown value 0.5, which gives users an explicit way to pick either meaning. So `ParameterAssignment` gets a text field alongside the normalised float, and `value` becomes `normalised`. Every reader of that field needs updating, and the render side has to handle the text case.

There are edge cases in the validation. A value that parses completely but overflows or is non-finite, such as "1e400" or "inf", still has to be rejected, so the `errno`/`isfinite` check applies only when the whole string was consumed. A partially numeric string like "-6 dB" must not trip that check. An empty value still fails. A bare number outside 0..1 is the likeliest mistake from someone who meant a displayed value, so the out-of-range message should suggest the signed form, built from the parameter name and the text they typed. A hex string like "0x10" starts with a digit, so it counts as bare and lands in the range error, which is acceptable.

For batch rendering, `-o` and `--output-dir` set an output folder, and I'm assuming `RenderOptions` gets a `batch()` test based on that folder. In batch mode every positional becomes an input, and there must be at least one. `--save-state` makes sense only for a single render, so it is refused both in batch and in demo mode. `--jobs` gets its own parser: base-10 `strtol`, rejecting trailing junk, overflow, and anything outside 1 to a fixed upper bound of 128. That keeps a typo from spawning an absurd number of workers. `--version` becomes a flag that, like `--help`, returns before positional placement, so it works with no other arguments. I also want a list of every known option name, probably so a mistyped option can get a suggestion. That needs a look at where the unknown-option error is raised.

Outside this file, `RenderOptions` needs `outputFolder`, `jobs`, `version`, `inputs` and `batch()`. The help text should describe the new options and the two value forms. The renderer needs the batch loop and the worker count.

Tests should pin down several things:
- "0.5" is normalised.
- "+0.5" and "-6 dB" are kept as text.
- "1.5" fails with the hint naming `NAME=+1.5`.
- "", "inf" and "1e400" fail.
- `--jobs 0`, `--jobs 129` and `--jobs 2x` fail, while `--jobs 128` passes.
- `-o DIR` with no inputs fails.
- `--save-state` is refused with `-o` and with `--demo`.
- `--version` alone parses without complaining about missing files.